The boss gauge sheet, "img/system/boss_system.png" in slot 29, is not counted as a stage object sheet today. No boss, mid-boss or dark copy says it needs that sheet. So a stage that loads only what its objects ask for leaves the gauge out, and the bosses' and mid-bosses' gauges in play lose their image. Every stage that holds such an object should bring in the gauge sheet, and the stage sheets test should pin this down.

Today the kind table gives mid-bosses 250–259 only their own enemy sheet, such as kRabbits, kDesert or kLake. Bosses 301–309 and the dark copies from 421 get kNone and lean wholly on what they make. Slot 29 is listed with the stage sprites, but it is not marked as loaded for the stage, and no row names it. So ObjectSheets() covers slots 12–20, 22, 23 and 49 and leaves 29 out. Needs for Tubaki (302) comes out as only the bat, the thrown armour and the coins. I mean to add a kBossGauge constant for slot 29 and OR it into each gauge-bearing row. I will also mark the sprite file kForStage so it loads through the same path as the darkness masks. This is cleaner than loading it on every stage, and it keeps the table as the single place that says what a kind needs.

In the test, the literal OR chain for ObjectSheets() grows long, so I build the expected set from a list of slots that now includes 29. The tubaki case (302) and the rabbit mid-boss case (250) should each gain Slot(29), with the messages updated to name the gauge. The angel-rabbit spawner (133) should keep its old set, which checks that an object with no gauge does not pull the sheet in. The other dark-copy rows past 424 still need a look, to be sure each of them gets the gauge too.